When a class is loaded in the development trend window, every exam the class has a total in is ticked. A class with more exams than the chart can draw then cannot be charted by simply clicking a student. The user first has to untick exams by hand. Loading a class should tick only the newest exams the chart can draw, up to its limit of 60, so that a click draws at once. Choosing another class should also clear the chart, so a student from the previous class is not left on screen.

Right now LoadClassTotals fills m_tickedExams with every exam index, 0 to exams−1. It then calls examTicked() only when some exam has zero participants. listExams decides each tick from participants.value(i) > 0. So a class with totals in 70 exams comes up with all 70 ticked, which is more than analysis::kMaxTrendExams. The chart then refuses or cannot draw until the user trims the list. Also, nothing resets m_trendChart when the class changes, so the last student's curve stays on screen.

I'll compute the default selection once with a helper in the analysis code, defaultTickedExams(participants, most). It walks from the last exam backwards, because the newest columns are added last, and keeps exams with a total until it has `most` of them, returning them in list order. That one list drives both the list's checkboxes and m_tickedExams, so the two cannot disagree. listExams therefore takes the ticked indices instead of participants and builds a boolean lookup from them. The header declaration changes to match. I'm not recounting zeros: examTicked() is needed whenever the ticked list is shorter than the exam count, which covers both missing totals and exams past the cap. To clear the chart, I'll replace the frame with a fresh analysis::designDevelopmentChart(), keep the current left and top so it doesn't move, and call update().

Tests should cover a class with 70 quizzes and one exam the class did not take. They should check that exactly the newest 60 exams with totals are ticked, that analysedExams() is 60, the heading text, that the oldest column is hidden, and that a student click draws with no refusal. A second test should check that choosing another class empties the chart.